The cube chart writer, like the other analysis routines (package save/open, state capture, virtual columns), only accepts the concrete main form. That ties these routines to the window class. They should instead work against the shell's services, so they can run without the whole form.

Today GraveGraficoCubo takes a TfrmLogoAppForm reference, yet it only uses what any shell could offer. It calls PaginaAtual, and Capacidade<TVisorRelatorio> for the preview page, to decide through CuboEmFrente whether the cube is in front. Neighbouring routines take the same form but also reach for its fields, such as Assistente and ListaArquivosExtraidos. Those are being moved behind TServicosShell, with accessors such as EstadoAssistente() and ArquivosExtraidos(). I change this header's forward declaration and the declaration of GraveGraficoCubo to take TServicosShell. The overload that takes TConfiguracaoGraficoCubo stays as it is.

I will not convert everything blindly. InstalaAnalisesSalvas really needs the form, because it adds menu items and follows the "Salvar" signal, so it keeps TfrmLogoAppForm. The definition has to match the declaration, and callers that pass the form still need to convert, which probably means TfrmLogoAppForm derives from TServicosShell. That is worth confirming. A test should show that writing the chart works against a stub shell and still does nothing when the cube page is not in front.